Copying an album onto the card is slower than it needs to be, because every file's folder entry is flushed to the card separately. The data must still reach the medium before each file takes its name, but the names can be flushed once, with the whole card, when the transfer ends.

Today CopyFile goes through CopyResolved into CFileCopy::Copy. That writes under a temporary name, flushes the data and renames the file onto its target. It then always calls SyncFolder on the target folder. CTransferJob::Run calls CopyFile once per file, so a large album pays one folder flush per file. The card is flushed as a whole at the end anyway, and progress reaches 100 only after that. I'll add a flags variant of the platform call. It keeps a fail-if-exists bit and adds a bit to defer the folder flush. CopyFile becomes a thin wrapper over it, so existing callers keep today's behaviour.

In CFileCopy I'll replace the lone WriteHook parameter with an Options struct that holds beforeWrite and flushFolder, which defaults to true. Adding another defaulted bool would crowd the signature. Only the folder sync is skipped; the data flush before the rename stays. There is one edge case: if a transfer fails or the card fills part way, the names of the files copied so far would never be flushed. So CTransferJob::Fail must call FlushVolumeBuffers on the card path. The until-full path goes through Finish, which probably already flushes; that still needs a look. Tests should pin two things. A default copy still syncs the folder. The failure and fill-the-card paths still leave the earlier files under their names.